The station-file test fixture does not cover blanks on both sides of a key, for example leading spaces before a key name. Windows-written station files can have those. The fixture should include such a line, so the parser is checked to still read the value the same way.

The station_file() fixture builds a Windows-style settings file. It has a byte-order mark, CRLF endings, comments (one of them indented), blank lines, a quoted value and switches set to "no". Blanks appear only around the equals sign, as in "antenna-delta = ..." and "position = ...". No key starts with whitespace and none has extra spaces before the equals, so a parser that trims only one side of the key would still pass. I'll change the interval line to "  interval  = 0.5", with two leading spaces and two before the equals. The comment describing the fixture will then say "blanks around keys and values".

The fixture already has an indented comment. That one can fool a naive check, so an indented key is the right counterpart. Assertions that compare this file with metadata_options() should still expect interval 0.5. I'll wrap the long string literal to keep the line length. The parsing code probably needs a look to confirm it trims keys on both sides.